The writing benchmarks for the engine and pugixml are not measuring what we want. Each iteration builds a fresh output string, so a large scene text pays for allocating and faulting in new memory every run. That cost also swings with machine load. We want both writers compared warm, reusing an already grown buffer, so the numbers reflect writing alone. The file's header should also explain how to run the benchmarks so this holds.

Today BM_WriteEngine declares a new cStr inside the timed loop, and BM_WritePugixml declares a new StringWriter there, so every iteration starts from an empty buffer. The output has to grow from nothing each time. For a text the size the header mentions (32 MiB), the allocator probably maps fresh pages for it and returns them afterwards. Each fresh page costs a fault, and those faults vary with load, so the comparison mixes allocation and paging noise into what should be writer throughput. My fix is to hoist the output out of the loop. I write once before timing so the buffer reaches full size, then empty it at the top of each iteration: out.Clear() for the engine and writer.Text.clear() for pugixml. Both keep their storage, which I'm relying on and which the comments say. I treat both sides the same so neither gets an unfair advantage.

Reusing the buffer is not enough if glibc hands freed memory back to the system or serves big blocks with mmap. So the header documents running with GLIBC_TUNABLES raising trim_threshold and setting mmap_threshold to 33554432. The header also now describes loading as compared against pugixml's document plus a walk into plain structs, while saving in short form stays engine-only. No test is needed for the benchmark itself. The separate test that writes after prefixes of every length from 0 to 300 already pins down that appending into a partly filled buffer gives the same text.